The cell-text helpers for the results window depend on the catalogue feature for their value writer, so one feature module reaches into another's internals. The value writer should come from the common shared layer instead, keeping the Null text and every other cell's text exactly as it is.

This file builds a cell's text. AppendCellText writes "{null}" for a null value and otherwise hands the value to a catalogue::ValueTexts writer. CellText makes a fresh writer for one value. The run-side ColumnTexts header also holds a catalogue::ValueTexts member and includes "catalogue/CellValues.h". The wider move puts common pieces into a shared namespace: AppState, TextBox, DialogForm, GridSelection, and the main-window parts that stand in for app::frmMain. The value writer is one of those common pieces, and its header becomes "shared/CellValues.h".

So here I only retype the writer parameter and the temporary in CellText to shared::ValueTexts. I keep no alias in catalogue, because a leftover alias would keep the cross-feature dependency alive under a new name. The include this file uses probably has to switch to the shared header as well, and I need to check that. A test should confirm that null still yields "{null}" and that other values still come out as the writer formats them.